The editing tools work only on layers held whole in memory as QImages. A layer too large for memory, such as a big tiled BigTIFF or a served layer opened by URL, is shown tiled but cannot be drawn on. Pixel strokes, fills and their undo all need a QImage. We want the same tools, with the same undo records, to work on a tiled layer too. Edits should reach the layer's tiles, and undo should put back exactly what was there. Without this, the largest images, which are the point of tiled layers, stay read-only.

Today EditTarget wraps a QImage pointer, plus an optional view copy for the base layer. pixel, setPixel and fill write straight into its scanlines. EditRecord's fill constructor calls packTiles(layer), which sizes the tile vector and packs every tile from that one image. EditRecord::undo returns early when target.layer() is null. PixelOriginals::restore takes only a QImage. So the whole edit path assumes the layer is in memory, and a TiledLayer, which offers readPixels and writePixels over rectangles, has no way in.

I want EditTarget to gain a second mode built from a TiledLayer*. In that mode image is null, and layerWidth and layerHeight come from the tiled layer's size. Reading or writing single pixels through readPixels/writePixels would be far too slow. Each pixel would turn into a rectangle round trip into the tile cache. So I'll put a private TileWindow behind the target. It reads a whole 256-pixel tile, clipped to the layer, the first time one of its pixels is touched. It keeps the tile as RGB32/ARGB32 and caches the last tile looked up, so strokes stay cheap. For each tile it tracks a dirty bounding box, so flush writes back only the part that changed. I'll cap the window at 256 tiles and drop it when full, so a long stroke cannot hold unbounded memory. If readPixels returns something of the wrong size, the tile falls back to black rather than indexing out of range. The window sits in a shared_ptr so copies of a target share it, and its destructor flushes, so the last copy writes back. The header comment should state that flush must come before anything reads the layer again.

Bulk paths need care. A fill on a tiled target should not go pixel by pixel. It drops the window first, so held tiles cannot later overwrite it. Then it writes solid blocks one tile-grid cell at a time, so whole tiles arrive as one colour. The new read and write methods follow the same rule. read flushes before asking the layer. write drops the window before writing, because a tile held from before would otherwise be flushed over the new block later. For an in-memory target, write falls back to setPixel per pixel, so the view copy stays in step.

Records need a constructor taking an EditTarget. If the target has a QImage it just delegates to the existing one. Otherwise it reads the area in bands of four record-tile rows, so each read stays a strip and not the whole area. Each band goes to packTiles. That means packTiles must take the pixels, their layer origin and a [first, last) tile range. Sizing the tile vector moves out to the callers, the per-tile rect is translated by the origin, and the parallel worker counter starts at firstTile. The original QImage constructor changes to match.

For undo on a tiled layer, I'll add oldColoursInto. It unpacks the stored tiles covering a rectangle into an image, handling uniform, plain and compressed tiles. Undo then walks the layer's 256 grid over the area and writes each block through target.write. The area-inside-layer check still applies; only the null-layer early return goes. PixelOriginals gets a restore(EditTarget&) that decodes the packed x/y key and writes through setPixel, skipping pixels the target does not contain.

Edge cases: areas that are empty or that cross the layer edge, partial tiles at the right and bottom, and a window dropped in the middle of a stroke. A test should draw a stroke and a fill on a tiled layer past the in-memory limit. It should read back the changed pixels after flush, undo, and get the original pixels exactly. It should also check that a fill done while tiles are held is not overwritten when the window later flushes. The tools side, EditingTools::target, layerSize and layerPixel, must route tiled layers here.